The station used to keep the load's TCP port as a signed 16-bit number. Because of that, the load simulator and the test helpers avoid ports above 32767 by guessing random ports from a fixed low range. That guessing can collide and fail for no good reason. Loads on any port, including the system's usual high ephemeral ports, should now just work. The simulator and tests should take whatever free port the system hands out.

Right now `stationPort()` tries up to 200 random ports, from 20000 up to 20000 plus `bounded(12767)`. For each one it probes by listening on loopback and returns the first that succeeds, calling `qFatal` if none does. `ScriptedLoad` uses that port for its own `server_.listen`. `LoadSimulator::listenTcp` runs the same kind of loop when asked for port 0. All of this only exists to stay under the signed 16-bit limit. Random probing can clash with other processes and tests. There is also a gap between the probe closing and the real listen. Once ports above 32767 are handled (I still need to confirm where the station stores the port), the workaround is just noise.

I'll drop the range logic in `LoadSimulator` and pass the port straight through, so port 0 lets the system pick. `ScriptedLoad` will listen on 0 directly, which avoids the probe race. I need to check that it reports `server_.serverPort()` wherever the program is told the port. `stationPort()` stays for callers that want a port with nothing listening on it: it listens on 0, takes `serverPort()`, and lets the probe close. The system's ports will usually sit above 32767, so the existing bench runs now exercise that case. A test should still pin down that a load on such a port is reached and answered.